The editor can convert between rows and logical lines, but it cannot cheaply say how many bytes come before a given row, or how large the whole text is. Today the only way is to walk every row from the top and add up their lengths. That is slow on big files and easy to get wrong after edits. We want both answers available directly: the byte position where any row starts, and the total size of the text including terminators and the end mark. Both must stay correct through inserts, deletes, replacements and rewraps.

Right now the line index test builds a `TZelStrings` from random rows. Each row is either soft, ends in a lone LF (still soft), or ends in CRLF. The test then applies random `Insert`, `Delete` and `Put` edits. After each step it checks the index's row↔logical conversions against `NaiveRowToLogical` and `NaiveLogicalToRow`, which walk from row 0. Nothing yet answers a question in bytes. Any caller that wants a row's byte start, or the file size, has to sum `lines[r].size()` itself, once per query.

I want the store to keep a running byte total that every mutation updates, so asking for it is constant-time. I am adding `TotalBytes()` backed by `FTotalBytes`, with a `long long` so large files don't overflow an `int`. The index then answers `BytesBeforeRow(row)` as a prefix sum. Doing the summing in the callers would keep the linear walk on every caret move, which is what I want to avoid. I still need to check that every path that changes rows adjusts the total: insert, delete, put, and the multi-row `ReplaceRows` used by rewrapping.

The edge cases I care about sit at the ends. A probe of 0 must give 0. A probe equal to `Count()` must give the full size, and that must match `TotalBytes()` exactly, end mark included. So in the random-edit loop I draw `probe` from `rng() % (last + 2)`, which ranges from 0 through `Count()`. I compare `BytesBeforeRow(probe)` with a naive sum of the row sizes before it. I also assert on every step that `lines.TotalBytes()` equals `BytesBeforeRow(lines.Count())`. Running these checks after every edit, not only at the end, is what catches a prefix sum that goes stale after a change. In the word-wrap rewrap test I also assert that `TotalBytes()` equals the rebuilt flat text's size after `ReplaceRows`.

While I'm in these test files I'm applying the project formatting consistently. Each file's own header goes first, and long loops and switch cases are split onto their own lines. Adjacent string literals like "ab\x93\xFA" "c\r\n" are broken so each piece sits on its own line. None of this changes behavior.